The player facts the MPRIS service reads are defined privately inside the MPRIS layer, so the rest of the player cannot share them. Other code should be able to use one common description of the player's state. The MPRIS values and their tests must keep working unchanged.

Right now PlayerFacts and PlayModes are declared inside the telbo::mpris header. Anything outside MPRIS that wants to describe the player at a moment would have to duplicate these structs. The field decoderState also ties the struct to the decoder, which is too narrow a name for a fact shared across the player. I am moving both structs into a core header in the telbo namespace and renaming the field to state. In the mpris header I keep using-aliases so that mpris::PlayerFacts and mpris::PlayModes still resolve and existing code compiles without qualification changes. I prefer this over keeping a separate MPRIS copy and converting between the two.

PlaybackStatusText keeps its logic and only renames its parameter. PlayerProperties has to read f.state. The MPRIS value tests that set f.decoderState need to set f.state instead. Those tests should still show the same behaviour: Playing while a track is open. When the player stops, CanSeek, Metadata and PlaybackStatus change, and Metadata no longer carries mpris:length. Other users of decoderState still need a search.